When a cash sale is recorded, the sale screen only shows the service's message. There is no way to enter how much the customer handed over, so the cashier works out change by hand. Nothing afterwards is tied to the sale on this computer either: the shift log, the cash drawer, the printed receipt and a proper confirmation with number, total, remaining balance and change. When a sale gets no answer, the cashier is not told whether it went through or why the cart stays locked. All of this should be covered, so cash is handled correctly and a sale is never recorded twice.

Today `sell()` takes no widget and returns once the till records the cart. On success it sets `m_notice` to the service's message; on an `ApiException` or a `json::FormatError` it keeps a failure. Nothing opens a dialog, prints, or logs to the shift. When the screen comes back online, `_backOnline` simply clears the notice, even if the till still holds a sale in doubt. The cashier then sees a locked cart with no explanation.

I give `sell` a `QWidget *over` so it can open the confirmation and print over the screen. I keep the amount handed over in `m_tendered`, read through `tendered()` and set with `setTendered`. An `askTendered` dialog covers amounts the quick keys don't offer. The static `tenderGuesses(totalRial, unit)` proposes at most two round amounts above the total, in ascending order, for the pane's keys. The pane's redraw key has to include the tendered value, or choosing an amount won't redraw anything. Before the till clears its cart, I take a snapshot of the sale, so the receipt and the change are built from exactly what was sent. The tendered amount counts only when the method is cash. Failure handling moves into `_saleFailed(const ApiException &)` so the catch paths share one place. The in-doubt wording becomes a shared `saleInDoubtText`, so `_backOnline` can show it again instead of clearing it. Sale completion grows large, so it probably belongs in its own source file.

The tendered amount belongs to one cart and one method. So `setMethod` and `clearCart` reset it unless the till is locked. `hold` now refuses while the till is locked and resets the amount otherwise. Change is shown only when the amount handed over exceeds the invoice total. Without a quote, the receipt falls back to the invoice's total for the subtotal. Tests should check `tenderGuesses` ordering and its two-amount cap. They should also check that `m_tendered` is reset on method change, clear and hold but kept while locked, that a locked till can't be held, and that the in-doubt notice comes back after reconnecting.